The descriptions of the single-device views (form name, window title, device prefix, digit count, hex numbering) are kept in two separate tables: one in the word-device view for the six word slots and one in the bit-device view for the twelve bit slots. The two tables are indexed differently, so code outside those views cannot look up the description of an arbitrary slot. I want one lookup that returns the description for any of the eighteen view slots, with the word and bit views still seeing exactly the same data they see today.

Right now `wordFamily(slot)` indexes its own six-entry table directly by slot, while `bitFamily(slot)` indexes a twelve-entry table by `slot - kX`. The entries are identical in shape, and both types are probably just names for `ViewFamily` from the grid view header. Because each table is private to its view's file, shared code that works per slot (such as the file that holds `writeSeries`) has no way to get a slot's prefix, digit count or hex flag without reaching into one view or the other.

I'll move both tables into one eighteen-entry `kFamilies` array in the shared file, ordered by slot, and expose `viewFamily(int slot)`, declared next to `ViewFamily` with a comment that slots 0-5 are word views and 6-17 are bit views. `wordFamily` and `bitFamily` then forward to it. I could keep two tables and branch on `slot < kX`, but that keeps the data split and the offset arithmetic alive. One table indexed by slot is simpler, provided the enum values really run kTN..kDx as 0-5 and kX..kCC as 6-17 in that order. I still need to confirm that in device_kind.h, because `bitFamily` no longer subtracts `kX`. Out-of-range slots still throw through `.at`. While editing the view headers, I'll also group the button and popup-action member pointers onto fewer lines with a short comment. This is purely cosmetic.

A test should walk slots 0 through 17 and check that each entry's first field equals the slot. It should also check that `wordFamily` and `bitFamily` return the same object as `viewFamily` for their ranges, and that a few known values hold, such as "frmBitDeviceX" with hex numbering and "TN" with five digits. Slot 18 or -1 should throw.